Looking up an array element by index, and dispatching an item to the model's compute routine, both cost more than they should on hot paths. Element lookups pay for a full type check on every element scanned, and each compute call takes extra shared-pointer reference-count work. Lookups should get cheaper while returning exactly the same elements, including skipping null or mismatched entries.

Kernel::ArrayElement walks elements->items and calls exact_cast<hostlib::ArrayElement> on each entry. That check is probably expensive, for example comparing type names so it works across libraries. Almost every element here is created by this library, so its typeid is the very same type_info object. I can test `&typeid(*element)` against a cached `typeid(hostlib::ArrayElement)` and static_cast on a match, which is the address-first approach the comment attributes to item_object(). When the addresses differ I still fall back to exact_cast, so elements whose type information lives elsewhere keep resolving as before. A null element fails the `element &&` guard and goes to exact_cast with a null pointer, the same as today. The index, ref and item_ref checks stay the same. I keep the fallback rather than trusting the address alone, because dropping it could silently skip valid elements.

In compute, each HOST_ITEM case passes self_kernel and model by value and then breaks, so I can move both in. I still need to check that nothing after the switch uses either one. Alongside this, ItemTable::find gets a small cache of recent hits, and only successful lookups are stored. Tests should pin down identical ArrayElement results for a matching index, a missing index, null entries and a null ref. They should also cover repeated and colliding ItemTable finds, and show that a miss never returns a stale item.